We have two separate scoped helpers for temporarily toggling a window or control flag. One clears a flag for a scope. The other sets a flag for a scope and is private to the geometry code. The wanted outcome is a single shared scoped guard that can either set or clear a flag, so callers stop duplicating this pattern.

Right now MControlFlagCleared clears a flag, such as LaidOut or UpperCase, for the length of a scope. It is used in the collapsable container, the scroller, the knob, the control-value painting and GeometryMeasureSkipped. The geometry source also has its own class, GeometryWindowFlagSet. That class sets MeasureHidden or SizesFresh when its bool is true and clears the flag on exit, and does nothing when the bool is false. That is the same idea written twice, with different conventions. I'd rather have one MControlFlagScope that takes the flag and the value to hold during the scope. Clearing callers then pass false, and the two GeometryWindowFlagSet uses pass adaptPass or true.

The subtle point is the conditional case. GeometryWindowFlagSet with on == false leaves the flag untouched, while the new scope with false actively clears it. For MeasureHidden in PrepareWindowForDisplay this matters only if the flag could already be set there, which I still need to check. The guard probably should restore the previous value instead of forcing one. A test should cover both the true and false cases, check nested scopes on the same flag, and confirm the flag's state after the scope ends.